When the story's folder can be written but the save beside the story still fails (for example, a folder already sits at the save's name), the player quietly saves in the user's data folder. It should not. It should show the handheld's usual save-error box and write nothing anywhere else. Falling back should stay only for folders that cannot be written.

Right now SaveWherePossible tries SaveTo("") first and falls back to the spare save whenever that fails, whatever the cause. So any failure beside the story, even one in a perfectly writable folder, gets redirected. The user never sees the error box the handheld would show, and a stray copy lands in $XDG_DATA_HOME. The real cause of the redirect should be the folder being unwritable. I'll decide by checking whether the folder holding es.savePath is writable (FolderWritable on its parent, with "." and "/" for the edge cases). When it is, or when there is no save path, I return SaveTo("", step) directly. Otherwise I try the spare save, and the message printed on stderr uses the reason from the writability check.

If the spare save also fails, I still try beside the story once more, since the folder may have become writable in the meantime. I append the spare save's reasons only if that retry fails too. The header comment needs updating to match.

The test pins down two things. When a directory occupies s.sav, standard error shows the "File Save error" box naming that path, and no spare save is written.